Every test helper that reads a media file opens it on its own: it calls avformat_open_input and then avformat_find_stream_info, and each one handles closing the context in its own way. Some use a smart pointer, some a local struct, some a manual close. readM4a repeats this pattern as well. I want file opening to be done one way everywhere, so that cleanup and failure handling match across the helpers and the code is not copied around.

Right now readM4a opens the file with avformat_open_input into a raw pointer, wraps it in InputContextPtr, runs avformat_find_stream_info, and returns an empty FileSound if that fails or if the file does not have exactly one stream. The shared test kit is gaining openInput, which returns an InputPtr that closes itself. It gives back null if either the open or the stream-info probe fails. That covers both failure paths here, so I can replace the whole block with one call and a single check: `!in || in->nb_streams != 1`.

The rest of the function still works with `raw` and `raw->streams[0]`. Keeping a local `raw = in.get()` leaves that code untouched. The pointer stays valid because `in` holds ownership until the function returns. InputContextPtr may no longer be needed in this file, and that needs a look. A test should check that a missing or unreadable file, or a file with more than one stream, still yields a default FileSound.